Our file layer pays too many server round trips. A run that checks the data version of each of its files between batches issues one query per file. Separately, after locks are released between the program's events, the next read throws away the page of rows it already holds and fetches again, even when nobody has changed the table. We want both paths to cost far fewer queries. A read after a release must still see rows that others have committed, and version checks must not report stale values after our own work.

Today PgFile::DataVersion sends its own SELECT against mirabo.versions filtered by the file's table name, so N files mean N queries. On the read side, a read after ReleaseLocks refetches from the current record, sizing the page from read_since_release_. Nothing tells the buffer whether its rows are still current, so the only safe move is to drop it. I will give PgSession one place that reads every table's version in a single query and keeps the results in versions_ until something could change them. DataVersion then simply asks the session. Each page also selects the table's version as an extra column from its own snapshot, so the page knows which version it came from.

After a release, the page is marked stale rather than dropped. The next read compares the session's version with buffer_version_. It keeps reading the page if they match and refetches from the current record if they differ. I prefer one query for all tables over a per-table cache because a run usually asks about each of its files at once. When a table is missing from mirabo.versions, its version is 0. An empty page or a NULL version carries no version, so an empty page stays stale.

Invalidation is the delicate part. Exec, a successful Commit and Rollback all clear versions_known_. The insert path forgets the versions too, and the session comment says reads should as well. That still needs a check across every file. Tests should cover three things: several files checked between batches cost one versions query; an unchanged version keeps the page without a refetch; and a foreign commit forces a refetch. The index-plan test should only forbid a Seq Scan on the data table, because the version subquery may scan mirabo.versions.